The C++ sources, tests included, do not follow one consistent layout. Some short guard clauses put the `if` and its statement on two lines, others on one. Some one-line function bodies sit on the declaration line. Several statements run past the width the rest of the code keeps to, such as the three backend instantiations at the end of the dataset test suite. I want this test file laid out under the same rules as the library sources, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The dataset test fixture is a parameterised gtest suite. It skips when a backend is unavailable, creates a uniquely named table with some seed rows, and opens a Dataset over it. TearDown drops the table when the connection is still open. The suite is instantiated once each for Sqlite, Postgres and Odbc. None of that logic needs to move. What is wrong is the layout. The guard clauses in SetUp, in TearDown and in the column lookup helper split a trivial `if` across two lines. The three INSTANTIATE_TEST_SUITE_P calls sit on single very long lines. The execAll call that builds the table wraps in a way that does not match how the library sources wrap continuation arguments.

The same rules are being applied across the library. Connection, the Field accessors in the dataset source, and the connection-string parser all get the same treatment. A short guard with no else goes on one line with its statement. A short function body gets its own braces rather than being squeezed onto the signature line. Anything past the width limit breaks so that continuation arguments line up under the opening parenthesis, or, when the break comes right after that parenthesis, are indented one step. A ternary breaks before the colon, aligned under the question mark. I apply exactly those rules here by hand, because a one-off style of my own for the test file would only recreate the inconsistency I am removing. I do not reorder includes, rename anything, or touch the seed data or SQL text, even where I might prefer other wording.

A few cases need care. A guard only collapses when the whole result still fits. An `if` whose body is a long throw, like the port check in the parser, stays split. A `for` whose body is a collapsed `if` keeps the `for` on its own line. In the test file, GTEST_SKIP with its streamed reason fits on one line with its guard. So does the drop-table call in TearDown, and so does the early return of the "<no row>" placeholder. The ternary choosing "double" or "double precision" for the x column has to break before the colon to stay inside the width. The execAll initializer list moves its opening brace onto a new line under the call's first argument, so the two QStringLiteral entries and their chained arg calls align. String literals must not be split or rejoined, because the Chinese seed values and the SQL must stay byte-for-byte the same.

Nothing else has to change for the test file itself. The helper names it relies on, such as unavailableReason, connectionStringFor, uniqueName, execAll and backendParamName, keep their signatures, and their call sites only move. The backendParamName template argument stays TestParamInfo of Backend in all three instantiations. If there is a shared formatter configuration driving the library changes, it probably also needs to cover the tests directory, so a later automatic run does not undo this. That still needs a look.

As for verification, no new test is called for, since no behaviour changes. What has to hold is that the suite still compiles and reports the same cases under the same parameter names for each backend. Backends without a reachable server must still be skipped with the same reason text. The seeded rows, nulls and unique code column must behave as before. A quick check that the file is whitespace-only relative to its current state, plus a formatter run that leaves it unchanged, pins the rest.